When a texture cannot be imported, the user learns only that it was not decoded, not why: whether the format is unsupported, the image has no pixels, it is too large, memory ran out, or the decoder found the file broken. Likewise, when a scene file names textures that are not on disk, the note shown after loading mentions only the files left out for the load budget, and missing files go unreported. Import failures should say why, in the decoder's words, and the load note should also list missing texture files.

Right now LoadImageRGBA returns nullptr and zero sizes for every kind of failure. LoadTexture then sets Message to the generic kNotDecoded, and ImportFile discards even that, returning only -1. The decoder already knows the cause: DecodeImageFile returns a status such as NoPixels, TooLarge or OutOfMemory, along with a Message, and an unknown extension is caught before decoding. I want that cause carried up to the user. The least intrusive way is an optional std::string* Reason on LoadImageRGBA and on LoadTexture, defaulting to nullptr, so existing callers keep compiling. Inside, I write to a local string when no pointer is given, which keeps one code path. Reason has to be cleared at the start, so a stale reason never survives a later failure that happens before decoding, such as a missing file.

For the statuses the decoder names, I give plain sentences that match the 256 MiB limit on RGBA. For any other status I pass on decoded.Message, so a broken BMP or PNG reports its own message. Changing ImportFile's return type would touch every caller, so I add an overload that fills in a Message: the registry's message, then a space and the reason when there is one. The old ImportFile forwards to it.

For loads, a LoadMissing list goes next to LoadSkipped, and NoteMissingForLoad records the path exactly as the scene file gives it. LoadBudgetNote now writes the missing files first, then the skipped ones, a paragraph each. Clear probably needs to empty LoadMissing as well, and I still need to find the load path that should call NoteMissingForLoad. Tests should check the reason text for an unsupported extension and for a decode failure, that the reason is empty for a file that is not found, and that the note lists missing files before budget ones.